The run comparison in the test harness gives false reports in two cases. First, presses are labelled only by the window's procedure name, button and how many times that label was pressed. When a failure keeps a window from opening, every later press of a window with the same procedure name gets a shifted count, so later steps no longer line up with the sound run. Second, a failure inside a form for a new record is reported as "wrote … after" even when the form writes its record on opening and takes it back on closing. Both cases should stop producing spurious differences and faults.

Today `run` labels each press as the top window's `procedureName`, then the control name or "close" or "tab", then " #" and a count kept in `presses`. `firstDifference` pairs the damaged run with the sound run by that label. Two windows of the same procedure share one counter, even when different presses opened them. Suppose a failure in the damaged run stops one such window from opening. Its presses never happen, so every later namesake window gets a lower count than in the sound run, and the comparison pairs the wrong steps. I want a window told apart by the press that opened it. I will keep a map of every window the run has shown, by id, and name each window the first time it appears. A window that opens while the opening action is running keeps its bare procedure name. Any other window gets its procedure name followed by "(from <press>)". The press label then uses that stored name. Counts now stay local to each window's lineage, and a missing window only removes its own presses.

The second problem is in `Action::end`. It compares the company at the start of the failing action with the company at its end and reports any changed tables. A form for a new record may insert its record when it opens and delete it again when it ends. Take a failure that leads to that form closing. The action's own `before` already contains the inserted record, and the end state does not, so the harness reports a write that really undoes one. The right baseline is the company from before the press that opened the form. That press is the one that added the record.

To find that baseline, each window remembers `from`, the window its opening press went to. If the press was an adding one, the window also remembers the company as it stood before that press. I decide that a press adds a record from its button text: after dropping '&', the text starts with "Insert", the same way `mainAction` matches prefixes. Closing a window or tabbing is never adding, so I reset the flag before choosing the input. Each `Action` records the window it was sent to, which is 0 for the opening. When the action ends, I walk up from that window through `from` for as long as the window is no longer open. Each adding window I pass moves the baseline to its stored contents, so the outermost closed form wins. I stop at the first window that is still open, or at 0. A form that is still open therefore keeps the action's own `before`, which is right because its record has not been taken back yet.

`end` needs to know which windows are still open. Mid-run I pass the ids in the current `views`. When every window has closed, I pass an empty set, so the walk climbs the whole chain. One edge case: `windows[window]` with a window missing from the map would insert an empty entry whose `from` is 0, which just ends the loop. Windows are registered from `views` before the press is sent, so the window pressed should always be present anyway.

I considered keying presses by window id instead. That does not work, because ids need not match between the damaged and sound runs, while a naming chain built from press labels matches whenever the history up to it matches. The comment on `firstDifference` needs updating to say that a window is told apart by the press that opened it.

Tests should pin down both cases. In the first, a failure stops one of two same-named windows from opening, and later presses of the other one still compare against the sound run with no false difference. In the second, a failing Insert form writes on open and deletes on close, and that gives no "wrote" fault. A form that leaves its record behind should still report one.